Writing a large output file lets dirty pages pile up without limit. Every time another 8 MiB has been appended, the disk is told to start writing, but nothing ever waits for it. A copy that runs ahead of the disk can fill memory with unwritten pages, and the final flush before the rename then has a lot left to do. A single large append is also handled as one piece, so the disk only starts after all of it is in memory. The output should keep the disk busy while copying continues, while holding only a small, bounded amount of unwritten data at any moment.

Right now startWriteback() runs after each append. Once at least 8 MiB has built up since writebackFrom, it calls sync_file_range with SYNC_FILE_RANGE_WRITE over that range and moves writebackFrom up to size. That only starts I/O and never waits, so dirty data is limited only by how fast the kernel happens to drain it. append() itself copies or writes the whole buffer in one go. A buffer of hundreds of megabytes therefore becomes dirty before any writeback begins, and the check can only fire once per call, after the fact.

I'll turn this into a two-stage pipeline. When a step is complete I start writeback on the new range as now. I also wait on the range before it, the one from writtenBack to writebackFrom, using WAIT_BEFORE | WRITE | WAIT_AFTER, and then move writtenBack forward. The disk writes step N while step N+1 is being copied, and at most about two steps are ever dirty. On the very first step there is nothing earlier to wait on, so the wait is skipped while writebackFrom is 0. I considered waiting on the step just started, but that would make copying and disk writes strictly take turns, like cp followed by sync. Leaving the kernel's dirty limits to do the throttling puts no bound on the file at all.

To keep that bound for large calls, append() has to go through its input in pieces no bigger than the step, running copyAt/writeAt and startWriteback() after each piece. The step size therefore becomes a named static constant on Impl, writebackStep, shared by both places, and that needs <algorithm> for std::min. copyAt may copy only part of a piece, and writeAt still fills in the rest at the right offset. A final piece smaller than a step is simply left for commit()'s flush, same as before. This is still advice only: errors from sync_file_range are ignored, and on non-Linux builds nothing changes apart from the chunking.

A test should check that appends split across many calls, and one single append several steps long, both give a byte-identical file after commit. It should cover sizes just under, exactly at, and just over multiples of the step, plus the copy path from an InputFile source. Bounding the dirty memory is hard to assert directly. At most a test could observe that writeback happens, for example from dirty-page counters, but I wouldn't rely on that.